The CSS value check in the re-output builds a fresh string for every value word and copies text just to encode its blanks as "%20". Documents get several such checks, so this churn adds up. Encoding should be able to write straight into an existing buffer, with the same results as today.

Today encode_spaces hands the text to rewrite_bytes with a lambda that maps ' ' to "%20". Callers like check_value_set have to trim a view, copy it into a std::string, encode it into a new string, and only then append that to the value they are building. The caller really wants "append the encoded view to my buffer". So I'll add append_encoded_spaces(out, text), which takes a string_view and uses find(' ') to append each run of plain text followed by "%20". encode_spaces becomes a thin wrapper that reserves text.size() and appends. I keep the wrapper because other code probably still calls it.

Edge cases are an empty text, which appends nothing, text that is only a space, and trailing or doubled spaces, which must each give their own "%20". A test should check " " encodes to "%20", and that appending to an existing "x" keeps the prefix, giving "xa%20b%20" from "a b ". The header needs the new declaration.